In the audio, GS and MIDI document windows, the main Enter key with Ctrl runs the window's command ("Запуск!", or opening the note editor), but Ctrl with the keypad Enter does nothing. Users treat the two Enter keys as one key, so both should run the command.

Today TWaveChild, TGSChild and TMIDIChild each give their command only Qt::CTRL | Qt::Key_Return. Qt reports the keypad Enter as Key_Enter, so Ctrl+keypad Enter matches no shortcut. The fix is to give these actions a second sequence, Ctrl+Key_Enter. Copying the same two-key list into three constructors invites drift. So I'll add one small helper next to AddTitleView in the document-window support code and call it in place of setShortcut in each window. Each window still sets WidgetWithChildrenShortcut itself afterwards, so that context stays as it is.

Tests should pin the exact shortcut list, in order: Ctrl+Return, then Ctrl+Enter. That goes in the GS window's opening test and in the shell test for the MIDI and audio windows. I'll also send a real Ctrl+keypad Enter keystroke to a MIDI window and check that the note editor opens.